The money-type straight-line depreciation questions have no wrong answer for a student who reads the rate from the neighbouring row of the table of useful lives. That slip is common, so it is worth offering as a distractor. When such a choice is picked, it should also be named correctly as that mistake.

NamedAmount maps a mistake name to the amount that mistake produces for a money type. It already covers dividing by one year less or one year more than the life. Those are arithmetic neighbours, though, not neighbours in the table of lives, which is 5, 6, 8, 10, 15 and 20. The choice generator in the other file is gaining two mistakes under the kLives family, "the rate of the next shorter life in the table" and "the rate of the next longer life in the table". NamedAmount has to recognise the same names and compute the same amounts, or naming would fail for those choices. I add a small TableLife helper that finds the life in a six-entry array and steps one place up or down. I keep the array local instead of reaching for UsefulLives(), which the other file indexes from 1, probably with a placeholder at 0. That needs a check that the two lists agree.

At the ends of the table, a life of 5 going shorter or 20 going longer, and for any life not in the table, TableLife returns 0. The division then gives infinity, not the 0 that means "no such mistake", and the generator divides by 0 the same way. Whether MoneyMistakeChoices drops non-finite amounts still needs a look. Tests should pin down that for L=8 the two entries give (C−S)/6 and (C−S)/10. They should also check how lives of 5 and 20 behave.